The float arccos helper in the geodesy maths is probably no longer called now that the scatter ground-point code has been reworked. Dead maths helpers invite misuse and hide real callers. It should go, without changing the results of anything that remains.

Today arccos clamps its input. Anything at or above 1 gives 0, and anything at or below -1 gives piSingle. Otherwise it widens to double and returns arccosHalfPi minus atan(x / sqrt(1 - x²)), in the same style as the arcsin just above it. I believe nothing calls it any more, but I still need a project-wide search to confirm that before deleting it. I would rather delete it than keep it "just in case", because its boundary choices were made for one caller, and a future caller could trip over them without noticing.

Removing it also means removing its declaration, probably in the matching header. I also need to check whether arccosHalfPi and piSingle have any other users. If they don't, they become unused and should go too, or at least stop drawing warnings. arcsin and bearingAndDistance are untouched. A clean build, with any arccos-specific tests dropped, is the main check, and the existing scatter and bearing tests should keep giving bit-identical results.